On the "Projekte" page of the evaluation window, the hours per project can be seen, but there is no way to get from a project to the bookings behind it. The page needs a "De&tails zum Projekt" button, also reachable by double-clicking a row. It should open the per-user breakdown of the focused project. When "Hauptprojekte" is ticked, it should instead list the bookings of the focused main project and its sub-projects. A second button, "Details &alle Projekte", should list the bookings of every project within the period's bounds. That button only makes sense when projects are listed one by one.

Right now the "Projekte" tab of TFormAuswertung2 holds only the project grid next to chartProjects. The user sees totals and cannot see the bookings that make them up. The detail windows already exist as TFormAuswert_ProjUser, for a project's users, and TFormAuswertung_ProjUserDetail, for booking lists. The window just has no way to reach them. I add a button row under the grid body with bDetailsProjekt and bDetailsAlleProjekte. I connect clicked on both, and doubleClicked on the grid's view, to two slots.

DetailsProjektClick reads grids[Projekte]->currentRow(). It returns when the row is negative or not below projectList_.projects.size(), so an empty grid or no selection does nothing. Which window it opens depends on settings_.mainProjects and CheckBoxHaupt together. Only when both are set does it open the booking detail with ProjectDetailScope::mainProject(projNr, projectName). Otherwise it opens the per-user window for that project. Checking the setting as well as the box guards against a ticked box that the configuration does not honour. I assume the row index maps straight to projectList_.projects, with no sorting proxy in between. That needs a look. DetailsAlleProjekteClick always uses ProjectDetailScope::allProjects(). Both dialogs run modally with exec() on session_ and period_.

An "all projects" list grouped under main projects would be ambiguous. So I hide that button whenever CheckBoxHaupt is toggled on, by connecting toggled to setHidden. This only reacts to changes, so the button's initial visibility has to match the box's starting state. If the box can start ticked, that needs checking. The header gets the two button pointers and slot declarations.

The booking detail needs the period's project bounds and the shared booking columns. So boundsCondition and setBounds move out of the anonymous namespace into the Period header. The minutes expression becomes kBookingSeconds and kBookingMinutes, and ReadPeriodBooking is exported so the existing loaders and the new scope share one definition. Tests should pin down several things. A double-click and the button open the same window. No selection opens nothing. The scope follows the state of "Hauptprojekte". The all-projects button disappears while that box is ticked. The bounds parameters LO_NAME, LO_NR, HI_NAME and HI_NR still apply through the now public functions.